The output writer has its own result enum and a separate error-string accessor. The conversion code then has to translate these into the per-source outcome by hand. The writer should report the same outcome type the rest of the batch uses, reason included, so there is one vocabulary for what became of a source.

Today SourceOutcome is declared in this header next to convertEntries, and OutputWriter has its own WriteResult enum with Written, CannotOpen and CannotWrite. Callers must read errorString() afterwards, and that returns the refusal or the file's error. The conversion code has a small finished() helper that maps one onto the other. This duplicates the meanings, and the reason can drift from the result it belongs to. I want OutputWriter::finish() to return a SourceOutcome directly: CannotWrite with the refusal, CannotOpenOutput with the file's error, CannotWrite with the file's error after a failed flush or commit, and Written with an empty reason.

For the writer header to include SourceOutcome without pulling in the conversion header, the struct moves out of here into its own header. This header probably has to include it now, which still needs checking. finished() and errorString() go away. The writer tests compare finish().result against SourceOutcome values, and a test should check that CannotOpenOutput still leaves nothing at the output path.